Tiled 16-bit greyscale TIFF pages come out wrong today. The plug-in reads only 8-bit grey, palette, RGB and RGBA pages itself. Everything else goes to libtiff's RGBA reader, and the libtiff 4.5 version of that reader leaves the edge tiles of a tiled 16-bit grey page blank. The result is a picture with empty strips along its right and bottom edges. The plug-in should read 16-bit grey and inverted grey pages (strips or tiles, any orientation) and produce the same 8-bit pixels the RGBA reader produces elsewhere, edges included. 16-bit colour and 4-bit palette pages can stay on the general path.

Right now choose_direct turns down any page whose bits per sample is not 8, so a 16-bit grey page goes to libtiff's RGBA reader. That reader is correct for 16-bit grey in strips, but in libtiff 4.5 it leaves the edge tiles of a tiled page blank. The layout test already works around this: when it builds its 16-bit twin, it forces twin.tiled to false, with a comment about the dropped edge tiles. So the test has never checked tiled 16-bit grey, and users with such files get holes in the picture.

I could patch the RGBA reader's output after the fact, but the direct path already handles tiles, planes and orientation. Widening it to 16-bit grey is the smaller step. What needs matching is how the RGBA reader narrows a 16-bit grey sample: it keeps the high byte of the machine-order value. A helper that takes the high byte, or the single byte when there is only one, covers both kGrey and kGreyInverted in put_contig. The input pointer must then advance by the bytes per sample rather than by one. That count also has to go into the row sizes in read_strips and read_tiles. choose_direct now lets 16 bits through only for grey kinds. Colour at 16 bits keeps using the RGBA reader, which has no edge-tile trouble for it.

In the test, the twin should keep the original layout, tiling included, so that tiled 16-bit grey is compared directly against the 8-bit page. Writing each sample as v * 257 would hide a bug that took the wrong byte, because both bytes would be the same. For grey kinds the test should therefore vary the low byte, for example with a value built from x and y, and keep v as the high byte. Colour samples stay as v * 257, because the RGBA reader scales those rather than dropping the low byte.

I should also add a tiled kGreyInverted layout, so the inverted case runs through tiles at 16 bits as well. Palette pages keep their 4-bit twin and stay on the RGBA reader. The comments at the head of the test file need updating to say that 16-bit grey is now read directly and why its twin carries an arbitrary low byte.